Writing a sheet's picture to a PNG file takes too long. Sheets are rendered at print resolution, so the pictures are large, and coding them as PNG is a noticeable share of the time it takes to write a sheet. A file somewhat larger than the smallest possible is fine if it comes out much faster. The file must still be a valid PNG, keep its grey or colour form and its resolution, and still fail with the same "the picture cannot be coded" error when coding is not possible.

WritePng first tries GreyPicture on the image. It then saves either the grey result or, if that is null, the original image through a QBuffer with QImage::save and the "PNG" format. Qt's writer gives me almost no control. It lets libpng try its adaptive row filters on every row and deflate at a slow default level. For large grey or colour sheets most of the time goes into that search for the smallest file, and we do not need the smallest file.

The quality argument to QImage::save might look like a fix, but it only maps to the compression level. It does not turn off the per-row filter search, and I cannot be sure how it maps across Qt versions. So I am calling libpng directly in a small helper, CodePng. It sets filter NONE and compression level 1, writes rows straight from constScanLine, and appends the output to a QByteArray through a write callback that reads the array from png_get_io_ptr. From the file writer's side nothing changes, because the bytes still end up in the same QByteArray that is handed to AtomicFile. QBuffer is no longer needed. libpng reports errors by longjmp, so I set the setjmp point after creating the write and info structs. On any failure I destroy both and return false, and the caller keeps throwing FileError with the existing message. If png_create_write_struct itself fails, info stays null and the same path runs; png_destroy_write_struct accepts null pointers.

Formats need care. The helper only understands Grayscale8, which becomes PNG grey, and packed 8-bit RGB. So in the colour case I convert the image to Format_RGB888, whose scan lines match PNG RGB row layout exactly; any padding at the end of a line is never read. This drops alpha. A sheet picture is probably opaque, but that is worth confirming. The resolution must survive as it did with Qt's writer, so I write a pHYs chunk from dotsPerMeterX and dotsPerMeterY in metres. That also needs checking: a fresh QImage reports a default resolution rather than the sheet's, and libpng would then write that default into pHYs. The build must link libpng and find png.h, so the project's build files need updating too.

Tests should decode the written file and check that the pixels round-trip exactly for a grey sheet and for a colour sheet. They should check the colour type, meaning grey stays grey and colour becomes RGB, and that the reloaded image's dots per metre equal the source's. A very small image, such as 1×1, is a useful edge case.